Several GUI test suites need a sheet's contents as the XML a save would write, and each one repeats the same five lines: a memory stream, an XML writer in its own scope, and a call to WriteXmlAll. The duplication is easy to get subtly wrong and makes the tests harder to read. It should exist in one shared place that every suite calls.

In this fixture, the snapshot code that records what the watched design looks like builds a CStreamMemory, opens a CXMLWriter on it in an inner block so the writer finishes before the stream is read, calls WriteXmlAll(writer, true, false) on the current sheet, and copies stream.View() into a std::string. The same pattern appears in the editor session, symbol editor, sheet command and design tests. I am moving it into a small helper, SheetXml, in a test support header under objects, next to text_test_support. Each call site then shrinks to one expression. This file no longer needs the StreamMemory and XMLWriter includes, so those go and the new header comes in.

The helper has to keep the exact flags (true, false) and the scoped writer, or the snapshots stop being byte-identical to what the tests compare against. Some callers run ClearUsedFlags on the sheet first, and that stays with them. There is no new behaviour to test. The existing tests that compare before-and-after snapshots should still pass unchanged.